Reading a shape out of a list that is not const can quietly copy it. A non-const GetShape, GetFirstSelectedShape or GetSelectedShapes on a clone copies any shared shape, even when the caller only wants to look. Any pointer taken before that stops matching the list. The copy also does not plainly remain the "same" shape for callers that need to find it again later. Reading should never copy. Changing a shape should be a deliberate, visible step. A shape copied for a change should keep its identity, so undo, selection and cross-event code can find it again.

Right now `CShapeList::GetShape(int)` in its non-const form calls `Own`. On a list that is not container-only, `Own` replaces a shared shape with `s->Clone()` and releases the original. The tests lean on this. `CloneIsDeepWithTheSameOrderAndFlags` expects `c->GetShape(0)` to differ from `l->GetShape(0)` straight after `Clone()`, because the read itself made a copy. The edit cases in `kEdits` modify shapes through `GetShape(0)->Offset`, through `GetFirstSelectedShape()->SetColor` and through `GetSelectedShapes`. `ReadingSharesAndAChangeCopiesOnce` needs a `const_cast` to put a clone's shape into a reference list.

The trouble is that reading and writing share one name. Any code that holds a non-const list and just queries a shape pays for a copy it does not need. It also breaks sharing with the original and invalidates pointers it took moments before. A copy made by `Clone()` is also probably a new shape rather than the same one with its own storage. That makes it hard to keep a shape across events by anything other than a pointer, and pointers are exactly what copy-on-write makes unstable.

I will make every reader return const. That covers `GetShape`, `At`, `GetFirstSelectedShape` and the const queries. Changes go through one named accessor, `EditShape`, which does the copy-on-write step. Selection editing becomes `EditSelectedShapes`. `Own` will call a `CopyForChange` that keeps the shape's id instead of `Clone`. Adding only a const overload of `GetShape` would not work, because overload choice follows the list's constness and not the caller's intent, so readers on non-const lists would still copy. I am also adding `IndexOf(id, hint)` so callers can hold ids and find the shape again. For putting a read-only shape into a list, `AddTailRef` replaces the `const_cast`. On an owning list it falls back to `AddTailShared`, so that list holds what it keeps.

There are some edge cases. `GetFirstSelectedShape` now returns const, so the recolour edit has to use `EditShape(l.GetFirstSelectedIndex())`. Container-only lists still never copy, so resizing a selection picked through `EditSelectedShapes` still reaches the owner's shapes. Group members are edited through `g->GetShapeList()->EditShape`, after taking the group itself via `EditShape(3)`, so that the group gets its own copy first. `Remove(int)` keeps handing the caller a shape it owns, by routing through `EditShape`. A pointer returned by `EditShape` stays valid only until the list is cloned again, or until the shape is changed through another list.

Callers elsewhere have to follow. `MergeUnion` will write through `EditShape(0)`. `CCanvas::CloseCurves` currently edits through a reference list of the clone's selected shapes. It will instead collect the selected shapes read-only with `AddTailRef` and record candidate indices. After a join it will move the joined shapes in with a new `Splice` and close each candidate through `clone->EditShape(i)`, so that only selected open vector shapes get copied. `GetLeadLinePreset` takes a const pointer. The sharing comment in the header has to describe the new contract. Other users of the non-const getters probably need the same review.

The tests should fix several points. Right after `Clone`, `GetShape` returns the same pointer on both lists. After an `Offset`, the pointers differ but `GetId` matches and the original's geometry is untouched. In the copy-once test, the first `EditShape` returns a new pointer with the same id. A second `EditShape` returns that same pointer. Neither the new shape nor the old one is shared afterwards, and the original still holds its shape. The existing edit table still has to show each change reaching only the list it was made through.